The move benchmark's timings are noisy from one run to the next. Each timed move is followed by an rm -rf of the destination and a sync. Disk work caused by that cleanup can still be underway when the next iteration starts its clock, so later runs absorb cost that belongs to the previous one. The default of three runs is also too few to average out that jitter. I want steadier numbers so that comparisons between move strategies mean something. The existing long lines in the tree builder and argument parser should also be wrapped to the project's formatting while this is being touched.

Today timed_move takes its measurement and then cleans up. It stops the clock with seconds_since(start), deletes the destination with rm -rf, calls sync, and returns the time it measured. The loop in main then runs this Options::runs times, and the default for that is 3. The problem is that sync forces dirty data out, but it probably does not cover all the background work the device or filesystem still has to do after a large recursive delete. That work can include journal commits, freeing extents and drive-side caching. The benchmark tree holds thousands of small asset files plus several large .pak files, so that leftover work is not trivial. It can land inside the next run's timed window and skew the result.

The simplest fix that matches the code is a short settle pause after the sync in timed_move. One second seems enough on typical disks. It costs only a few seconds of wall time overall, and because it comes after the clock has stopped it never counts toward the measurement. I considered something smarter, such as polling /proc/diskstats until the device is idle or dropping caches. Those depend on the platform and may need root, so a plain std::this_thread::sleep_for keeps the benchmark portable. That call needs the thread header. I will add a comment saying why the sleep is there, so nobody removes it as dead time. I am also raising the default runs from 3 to 5, so that any one outlier pulls less on whatever summary is reported. Users can still pass --runs to change it, and that option keeps its name and behaviour.

The rest is pure reformatting to the project's line-length style. That covers the folder expression in make_tree, the large-file loop, and the if/else chain that parses arguments. None of these change behaviour, and the unknown-option branch still returns 2. I should check that no script or documentation assumes three runs by default, and that any expectations about total runtime still hold once the sleep is counted.

A test for this is awkward because it is about timing. The useful check is that a default invocation performs five timed moves. It should also confirm that the time timed_move returns does not include the one-second pause, meaning per-run results must not jump by about a second. Comparing the spread across runs before and after the pause on the same disk would show whether the settle time is doing its job.